When a stored setting has the wrong type, the main window stops loading settings at that value. It reports the error, but every setting after the bad one keeps its zero state. One corrupt entry can therefore reset the emulator choice and the CCS64 options, and closing then writes those zeros back. What I want instead: a wrong-typed value is reported and treated as absent, so its normal default applies, and every other setting is still read as stored. All such problems are reported together in one error message, in reading order. Closing writes the defaults and the values as read.

Today `LoadSettings` calls `Settings.ReadInteger`, `ReadString` and friends directly, one after another. When the store throws `ESettingsTypeError`, that exception leaves the loader, the message is shown, and the window opens with whatever was read so far. The existing test `wrongTypeStopsLoadingButWindowOpens` pins exactly that. A bad "CCS64_fast" leaves "CCS64_run" unread, so `AutoRun` stays false, and the emulator code stays 0 with the panel reading "CCS32". An "Emulator" binary longer than four bytes is also treated as a wrong type and leaves the code at 0. So the cause is simply that one exception aborts the whole read sequence.

I could wrap each read in its own try/catch inline. With a dozen or more reads that is noisy and easy to get wrong. I could instead make the store return nothing on a type mismatch, but then the user would never learn that a value was broken, and the store's contract would change for every caller. I prefer a small local reader that wraps the store. It exposes integer, string and binary reads that return an empty optional on `ESettingsTypeError` and record the error text. The existing `value_or(default)` calls then supply the default naturally. After loading, the recorded messages are shown once, joined with "\r\n", through the prompts.

Decoding the "Emulator" binary belongs in the same scheme. A value of at most four bytes is taken low-order first. More than four bytes counts as bad: it yields no code and records an error with the same "Invalid registry data type for value" wording, so it falls back to its default. In the updated test that default makes CCS64 current, code 1.

Several edge cases need care. Two bytes ("\x02\x00") must still decode, to 2, which shows WinVice. Closing then writes the value back as the full four bytes "\x02\x00\x00\x00". A bad "Max" must not stop the geometry branch from working: it reads as absent, so the non-maximised path runs and later values are still read. When several values are bad, the order of messages must follow reading order, so "Max" comes before "Emulator". The close path probably needs no change, since it writes the in-memory state. But I should confirm that it writes every field, including the default that replaced a bad value.

I am renaming the test to `wrongTypeTakesItsDefaultAndTheRestIsRead`. The first scenario sets "CCS64_fast" to "abc", "CCS64_run" to 0, "WinVice" to a path and "Emulator" to the two-byte value. It asserts the following:
- exactly one error line names "CCS64_fast";
- the window is visible and accepts drops;
- `FastLoad` is true, because its default is 1, and `AutoRun` is false, as stored;
- the panel shows "WINVICE".

Then the test closes the form and checks that the store holds 1, 0, the path, and the four-byte emulator value. The second scenario stores a five-byte "Emulator" and a string "Max". It expects a single combined message for both, in order, and emulator code 1. Elsewhere in the same test file, the long enabled-commands caption list gets a formatting reflow only, with no change in content.